The debug log window records every exchange with the counter, but nothing in the program opens it, so a technician in the field has no way to see it. They need a quick way to bring it up from the main window to diagnose link problems.

Today ProgramWindows creates frmDebug, replays the link's existing log into it, and connects Link::logged so new lines keep arriving. The window is never shown, though, and no menu item points to it. The log therefore fills up with nothing to display it. I don't want to add a menu entry, because the log is a service tool and not something the ordinary menus should offer. A keyboard shortcut on the main window fits that purpose: Ctrl+Alt+D, as a QShortcut parented to m_main.

When activated, it should show() and then raise() frmDebug, so a log window that is already open but hidden behind the MDI window comes to the front. I give the shortcut an object name so a test can find it and trigger it. A test should check that activating it makes frmDebug visible. The existing test asserts that frmDebug starts hidden, and that still holds after this change.